The Audio menu offers a single "Next Audio Track" item for files that carry several audio tracks. It steps blindly to the next track. The user can't see how many tracks the file has, what each one is, or which one is playing, and reaching a given track means pressing it repeatedly. I want the Audio menu to list the file's tracks directly, each named the way --info names it (for example "Track 2: eng, main"), with the one that plays marked. Choosing an item should switch to that track from where the sound is heard. The items should appear only when the file has more than one track.

Right now the command table gives ID_AUDIO_NEXT_TRACK the menu text "Next Audio &Track", and g_aAudioMenu places it directly after ID_AUDIO_SMOOTH. It is the only track control in the menu. It cycles through tracks, and its status prompt says it switches "where it is heard". The underlying problem is that the menu never describes the tracks. The document already knows how to choose a track and how to name one (ChooseTrack, TrackName), but none of that reaches the menu.

My plan is eight fixed commands, ID_AUDIO_TRACK_1 through ID_AUDIO_TRACK_8. The ID header defines them as 32830 to 32837, each meaning track 1 + (ID − ID_AUDIO_TRACK_1). In this table I give each one a placeholder text from "Track &1" to "Track &8" and one shared prompt held in a constant. The real text comes from the update rule at runtime. The other option the code suggests is building a dynamic submenu. But the table is a static constexpr array, and the menu-bar and help code both walk it. A fixed run of eight IDs fits the existing pattern for recent files, ID_FILE_MRU_FILE1 and its neighbours, so I take that route. The cost is that only the first eight tracks of a file can be listed, which is acceptable.

In g_aAudioMenu the eight items go in a group of their own, with separators before and after. ID_AUDIO_NEXT_TRACK leaves the menu. It stays in the command table with its prompt, and I set its menu text to nullptr to match the other keyboard-only entries such as ID_AUDIO_CHANNEL_NEXT. I expect the key binding to keep working, but I need to check that nothing else looks the command up by its menu text.

On the document side, the open path fills m_tracks through MeasureFileLength, and OnNewDocument clears it. The update rule shows and enables an item only when the file has more than one track and the item's index is within range. It checks the item that ChooseTrack picks for the current choice, and sets the text with TrackName. The rule reads the tracks found at open, never the running decoder, so the menu is correct before Play. Choosing an item calls a shared SwitchTrack, and OnAudioNextTrack now goes through the same function.

Three other places have to skip the items that are hidden. The menu-bar test treats hidden actions in the track range as present, the same way it treats the channel choices. The help builder folds all eight into one row: it skips IDs above ID_AUDIO_TRACK_1 up to ID_AUDIO_TRACK_8 and gives ID_AUDIO_TRACK_1 the name "Track 1 to 8 (the file's audio tracks, where it has several)". The help test must skip those IDs when it compares names. The edge cases are a file with one track or none, where every item hides, and a file with more than eight tracks, where the extras can't be listed.

A test should use ffmpeg to build a transport stream with two mp2 tracks tagged deu and eng, and skip if ffmpeg is missing. After opening the file and updating command states, items 1 and 2 should be visible and item 3 hidden. The texts should read "Track 1: deu, main" and "Track 2: eng, main", the first should be checked, and choosing the second should move the check to it.